Number word folders made by older media trees hold the spoken number name as letter_sound.ogg instead of letter_name.ogg. Today such numbers are silent when presented or asked in the letters activity, and in braille when read or quizzed. Both trees should be heard.

In LetrasWidget, numberNameClip() and presentNumber() build the number's name clip as a fixed letter_name.ogg inside the word folder. They use MediaPaths::wordFile for the asked number and currentWordFile for the presented one. A folder from an older tree that only has letter_sound.ogg gives a path to a missing file, so nothing is played. The braille widget has the same problem in questionClip() and sayReadItem(). I want one resolver, MediaPaths::numberNameClip(folder, word), that prefers letter_name.ogg and falls back to letter_sound.ogg when the name is absent. It belongs in MediaPaths rather than as a local check in each widget, so the rule lives in one place. Letters keep the plain letter_name.ogg path. In braille a small nameClip helper picks between the two rules: letter or number, with dots named by their number.

The case where a word is empty still goes to MediaPaths::letterClip. Tests should remove letter_name.ogg from one number folder and give it either file. They should check that the same clip is heard when a digit is presented and when it is asked as a hidden number. In braille it should be heard when the digit is read from the cell, when a hidden digit is asked and when a hidden dot is asked. The tree is restored afterwards.